In the distance chart, the legend only lets you tick slaves on or off one at a time. When there are several slaves, looking at just one means unticking all the others, and getting back means ticking them all again. The legend needs a right-click menu that shows only the slave under the pointer, or shows every slave again.

Today the legend is a QListWidget of checkable items. Each item carries its slave index in Qt::UserRole, and legendChanged reacts to every check change by refitting the value axis and replotting. There is no context menu on the legend, so hiding all slaves but one takes one click per slave. I want a custom context menu on the legend offering "只显示从站 N" and "显示全部". Both actions should just set the check states. That way the existing itemChanged path does the hiding and refitting, and I don't need a second route into the plot. I'll pick the item with itemAt(pos). If there is none, as when the menu key is pressed, I'll fall back to currentItem(). If there is still no item, only "显示全部" appears. The menu pops up at the viewport position mapped to global coordinates. It deletes itself on close, and its actions go through guarded like the other handlers.

The test right-clicks the second legend entry in the viewport. It should check that "只显示从站 2" leaves only item 1 checked, with items 0 and 2 unchecked. It should then check that "显示全部" checks items 0 and 2 again. The label is one-based while the stored index is zero-based, so the test also pins down that offset.